In this test fixture, a host game whose session has ended can stall while leaving, until the test entry's time limit. The children's windows take the focus and never give it back, since the test display has no window manager. The host should keep running at full pace throughout, as the children do, so these tests finish without hanging.

Today SetUp turns library sound off with SetLibraryNoSound(1), then starts the GameStepper and resets the option values. When a child process opens a window, it takes the focus. On a test display with no window manager, closing that window does not return the focus to the host. Once the session ends, the session's pace ends with it, so the host probably falls back to the inactive-window behaviour. It then waits for focus that never comes and sits at its own leaving until the entry's limit.

I set SetRunWhileInactive(2) in SetUp before the stepper is created and keep the value it returns in a member, runWhileInactiveBefore_. TearDown restores that value after game_ is reset, the same way sound is turned back on for the other suites in this program. I don't touch focus handling itself, because that depends on the display. A test should check that a host whose session has ended exits promptly even while it lacks focus.